Keyed blits are slow when the source is a large plane that was cleared to its key and then drawn into only in a few places. The blitter should skip the parts of such a plane that nothing was drawn into, and it should offer a way to repeat one source rectangle across a destination. Today the tests only check the vector kernel the processor picks at start-up, so the other kernel sets can drift from the reference unnoticed. The tests need to hold every available kernel set, the skipping of blank regions and the repeated blit to exactly what the plain reference draws.

The existing tests, FastPathsMatchTheReference and WholeKeyedFrameMatchesTheReference, run each blit through blitSurface and compare it with blitSurfaceReference. They only ever see the kernels chosen at start-up, so on a processor with AVX2 the SSE and plain keyed rows never get checked. Now that the kernels can be switched with useBlitKernels, I want a small helper, forEachKernelSet, that steps through Plain, Sse and Avx2. It skips any set that useBlitKernels refuses, since that call returns false and changes nothing when the processor lacks the set. Each pass runs under a SCOPED_TRACE naming the set, and the helper puts bestBlitKernels back at the end so later tests run as the program would. An ASSERT inside the body only leaves the lambda, so the restore still happens. I wrap both existing tests in it. I also add cases at widths 40, 71 and 96, which probably sit around the wider step an AVX2 loop takes, plus a plain 5x3 to 10x6 doubling.

The blank-block tracking is the risky part. Surfaces now carry a flag per 16x8 block and a blankColour. A keyed blit from a plane whose blank colour is its key can skip blocks flagged 0. The danger is a block wrongly left at 0 that holds a drawn pixel, which would make the fast blit silently drop it. So the new test clears a 200x90 plane with fillSurface(kKey) and then draws into it with every kind of write, placed off the block edges.

The draws in that test are chosen to catch specific mistakes. There is a thin colour fill at x 3 and y 5, and a colour fill that is then mostly re-covered with the key. noteFill clears only the blocks wholly inside a blank-colour fill, so the border blocks of the coloured rectangle must stay drawn. A writePixel at 199,89 lands in the last block, which the edges cut short because 200 and 90 are not multiples of 16 and 8. Another writePixel of 0x000009 differs from the key by one byte, in case a comparison checks only part of the colour. There is an ordinary blit into the plane and a tiled blit into it as well.

I compare keyed blits from the whole plane and from an offset rectangle at 5,7 against the reference, over noisy destinations, so the source blocks do not line up with the destination. Two more situations matter. A copied surface must carry its tiles along. If I then change the key to 0x123456, the blank blocks, which still hold the old key colour, must be drawn and not skipped, because blankColour no longer equals the key. Second, a plane written directly through lockSurface must count as drawn everywhere, since lockSurface sets every flag.

blitSurfaceTiled promises to be the same as one blitSurface per copy, so its test builds the expected picture from per-copy reference blits. Copies at the right and bottom are cut to what remains, using std::min, which means the file needs the algorithm header. The cases are whole copies over a large interior, copies cut at both edges, a one-row strip, a one-column strip, and a source larger than the target, each with and without a key and run under every kernel set. A final check expects a refusal when the destination reaches past the surface's edge.

The header and the implementation supply the tiles, markSurfaceDrawn, the tiled blit and the kernel selection. The test leans on their stated contracts: fills, blits and writePixel keep the flags, and lockSurface and a new surface set them all. Any caller that writes pixels without a lock probably still needs a look, to make sure it marks what it touched.